Whole-number report functions misbehave when given a number too large for a 64-bit integer. `Trunc(1e19)` says "'1e+19' is not a number", which is plainly wrong. `Round` of such a value quietly returns a meaningless integer. Both should fail with a clear error that names the function and says the value is out of range, as a report expression error with its position.

Today `Integer` calls `ToInteger` and treats any failure as "is not a number". `ToInteger` also fails for a perfectly good number that does not fit in a `qlonglong`, so that case gets the wrong message. `Round` does not go through `Integer` at all. It calls `std::llround` directly, and for values outside 64 bits that result is unspecified, so the report prints garbage rather than an error. The fix in `Integer` is cheap: when `ToInteger` fails, ask `ToNumber`. If the value is a number, throw "'%2' is out of range"; otherwise keep "is not a number". Every caller of `Integer` then gets the right wording for free, probably including `IntToStr` and `Copy`.

For `Round` I apply `std::round` to the double and pass the result through `Integer`. This reuses the same range check and message instead of hand-writing bounds against `llround`. Half-way cases still round away from zero, so `Round(2.5)` stays 3. The evaluator's own integer arithmetic needs the matching overflow checks as well. Tests should pin down the messages for `Trunc(1e19)`, `Round(-1e19)`, `IntToStr(1e300)` and `Copy('abc', 1e300, 1)`. They should also check that `Trunc(-9.2e18)` still succeeds.